Long-running gateway jobs each define their own observer interface and their own nullable atomic-flag convention for stopping. The configuration transfer has ITransferObserver, the tag list download has IDownloadObserver, and the FTP site transfer has ISiteTransferObserver. Each then checks a raw atomic pointer. The jobs should share one progress observer and one stop mechanism, so a caller can drive and cancel any of them the same way.

Today TConfigTransfer takes an ITransferObserver and a `const std::atomic<bool>*` that may be null. Its StepRunner copies that pointer and, before each step, checks `m_stop && m_stop->load()`, returning TransferStatus::Stopped if it is set. The tag list download and the FTP site transfer repeat the same pattern, each with its own observer interface. The props session takes only a status callback and has no stop at all. Every caller therefore has to learn several near-identical interfaces and keep an atomic alive for as long as the job runs.

I want one IProgressObserver, which includes OnStatus and OnProgress, and one StopToken value type whose Stopped() replaces the null-plus-load check. TConfigTransfer will store the token by value, moved in, and default it to {} instead of nullptr, so "no stop" still works without a pointer. StepRunner can then hold a const reference to the transfer's own token, because the transfer outlives the runner. The header drops <atomic> and its own observer interface and includes the shared headers instead. The behaviour to keep in a test is that a default token never stops. A token stopped before a step should end the run as Stopped, the failing step should report its status, and the observer should not receive that step's status first.